When a printed report is made in a language other than English, two words still come out in English. One is "Harmonic", used as the wave type's name when the type has no name of its own (a Read Operation can bring such a type back). The other is the "Time" label in the date-and-time line. Both should follow the chosen language like the rest of the report, and fall back to English only when the language has no text for them.

Today ParameterTexts looks up each named wave type's name through the language lookup `text`. For a type between kWaveSine and kWaveArbitrary it uses kFirstWaveNameItem plus twice the offset. For any other type it returns a hard-coded "Harmonic". In DrawReportPage the date line joins the date and the clock time with a literal "      Time". Neither word goes through the lookup, so a translated report mixes languages.

The language files have no items for these two words, so the report needs items of its own. I'll reserve 20510 for the harmonic name and 20511 for the time label, and note that this program's items start at 20510. A language file will probably lack them, and then text(item) returns an empty string. So I'll add a small TextOr helper that takes the lookup, the item and an English fallback, and uses the English when the lookup gives nothing. It is a template over the lookup's type so that it takes the same `text` callable both functions already hold. The six spaces before the label and the " = %1:%2:%3" format stay as they are. Only the word in between changes.

The program's own text table gains Harmonic and ReportTime rows with the same English. That keeps the wording consistent wherever the program lists its own texts. It is probably worth checking that this table and the report items line up.

Tests should cover four cases. A lookup that returns nothing must still print "Harmonic" and "Time". A lookup that answers 20510 and 20511 must put those texts in place. Named wave types must keep their existing lookup. An out-of-range type such as one past kWaveArbitrary must take the harmonic path.